Animation loaders carry state from one load into the next. When a general animation document has no section, the loader reports the frame rate from its previous load. The skeletal XML loader likewise keeps the previous document's local transform. Because these loaders are shared, what a file produces depends on what was loaded before it. Each load should reflect only its own document.

Today the general animation loader sets its frame rate only when a section supplies one. A document with just a Note therefore keeps the 30 from the previous Load, and the tag time of 0.5 is computed from that stale rate. The skeletal XML loader behaves the same way with the local translation, rotation and scale. Through the shared loaders, an XML scale of 2.5 even ended up on a later binary animation. The cause is that the loaders reset keys between loads but not these values. I want every load to start from fresh values: frame rate 0 for the general loader, and an identity local transform for the skeletal XML loader.

In the general loader test I pin three things: a document with no section gives GetFrameRate() of 0, the keys are empty, and the Step tag still produces exactly one entry. I don't assert its time, because with no rate it has no meaningful value. I also trim the empty Rotation element from the first document so the test stays about missing keys. The skeletal tests need the same update. A binary animation's offset scale should be 1 unless the caller sets one on the binary loader. The ResourceManager test expectations that change alongside this still need a look of their own.